The preview's option filter is confusing. Its list of picture-shaping options includes "-ss" and "-target", but the code that reads the list then throws both away, so the list does not say what a preview keeps. I want the list to mean exactly what it says, with the reasons for leaving those two out written next to it. A preview must be built exactly as it is today.

PreviewJob walks the run's encoder arguments. It keeps a flag only if it is in kPictureFlags. For an option with a value (a dash name with i + 2 < a.size()), it keeps the name and value only if the name is in kPictureOptions and is neither "-ss" nor "-target". Either way it skips past the value. So kPictureOptions lists two entries that can never be kept, and the real rule is split between the set and an inline condition. Someone reading the set alone would think a preview keeps the run's start time and target. The "-ss" case matters because the preview picks its own moment. "-target" matters because it names a container as well as a frame size, and the run's job already gives the size with "-s".

I'll take both names out of the set and reduce the test to plain membership. I'll move the explanation into the comment above the set, so the set is the only place that says what is kept. I could keep the special case and simply comment on it, but then there would still be two places to update. Behaviour should stay the same. "-ss" and "-target" now fall into the generic option branch, so they are still skipped along with their value, and the bounds check does not change. kPictureOptions sits in an anonymous namespace, but I still need to check that nothing else in this file depends on it containing "-ss". A test should build a preview from arguments that include "-ss", "-target dvd" and "-s". It should check that "-s" and its value survive, that the other two and their values do not, and that the arguments after them are still read correctly.